The fault watcher's tests are slow and depend on timing. A fault raised by a real-time thread is only reported when the watcher's own thread gets round to looking, so the tests have to wait for it, count polls or wake it by hand. Each condition is also declared twice over, as a flag bit and as a report code, and a pair of conditions that stand for one loss is wired up by hand in both directions. I want reporting that a test can drive step by step and conditions named by their codes alone. A reopen should drop whatever is still pending, and the existing rules on what gets told, and how often, should stay.

Today a FaultWatcher is built from entries that give a flag bit, a report code, whether the condition lasts for the whole run, and which other flag it shares a loss with. `start` takes the describe function and a poll, and spins up a thread. A raise from an audio callback sets a bit, and the report only appears once that thread has looked. So `eachConditionOncePerOpen` leans on QTRY_COMPARE and on a Looks helper that counts polls and waits for two more, because the poll runs before the word is read. There is also `raiseAndWake`, which exists only to hurry the thread along. All of this makes the test wait on timing when it should check the rules.

The rules themselves are fine. I want to keep them and make them deterministic. The watcher should take its describe function and poll at construction, together with the conditions keyed directly by their int16_t code. A condition is then just a code, a lasting flag and a list of codes it silences. A public `look()` does one pass on the calling thread: it runs the poll, then tells whatever is raised. `start`/`stop` still run the same pass on the watcher's own thread every so often. A recording port component in the test support gets a `lookForFaults` that calls the port's watcher this way, so port tests can post faults before asserting, with no sleeping. A `rearm()` replaces the old stop-then-start dance for a reopen. It drops what was raised but not yet told and re-arms the per-open conditions. Lasting ones stay told until `forget`.

Silencing becomes one-directional on purpose. Under the old wiring B and C each named the other, and whichever came first muted the other. That depended on arrival order, which is exactly the kind of race I am removing. Now B lists C. If both are raised before the same look, B is told and C is not. If C is raised again at a later look, it is still not told. I need the watcher to tell the silencing conditions in a pass before the conditions they silence, so that the order of raise calls within a look doesn't matter. The test raises C before B to pin that down.

There are a few edge cases to pin down. A thousand raises from another thread with no look in between must produce nothing, and after two looks (the poll called exactly twice) there must be exactly one "1 a". `tell` on a lasting code repeated with the same text is told once. `tell` on a per-open code that was already told is dropped as well. After `rearm`, a pending raise is gone, so a look tells nothing. A fresh raise is told again, but a lasting `tell` is not, until `forget` lets "no audio output" through.

The thread path still needs a test of its own. The poll raises kA on its third call, and the watcher's thread must report it. That test now calls `stop()` before checking the count, so the lambda doesn't outlive the test's locals.

Other places move with this. The header now sits under midi/ports, so includes change. The output system gains `poll` and `describe` overrides that the port's watcher uses, and the recording system's `raiseAsync` flags a code and keeps the first text since the open instead of calling an async handler. Other callers of the old constructor, and of `raised` and `raiseAndWake`, probably need a look and updating as well.